The system monitor wakes the main thread every second, even when no one is looking at the Task Manager. Each background measurement posts its result to the main thread as soon as it finishes, whether or not processes are shown. When the view is hidden, this is a wasted wake-up on every tick. Measurements taken while hidden should instead be picked up at the next tick, with no extra main-thread wake-up. Showing the Task Manager must still take in the latest finished measurement at once, in order, with nothing lost. Results measured while the view is shown should keep arriving as soon as they are ready.

Right now `refresh()` posts a job to `m_queue` that calls `sampler->sample(includeProcesses)` and then always uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `apply(generation, sample)` on the main thread. The timer already fires on the main thread once a second. So while processes are hidden, every tick causes a second main-thread wake-up just to deliver a result that could be applied at the next tick. `isMeasuring()` simply returns `m_sampling`.

I plan to move the queue-side hand-off into a `deliver()` method guarded by a mutex. When the worker is not meant to publish, the result goes into a single optional slot and the worker returns without posting. At the start of each `refresh()`, the slot is drained and applied before the `m_sampling` check. That keeps the buffer in order and means no tick is skipped to make room for it. A simpler alternative would be to read `m_includesProcesses` from the worker, but that is a main-thread field. The flag and the slot have to be decided under the same lock that showing uses. Otherwise a result could be stored just after the view drained the slot and then sit there unseen. So `setProcessesVisible(true)` sets the publish flag under the lock and then applies whatever is waiting, before `start()` and `publishHistory()`. Hiding clears the flag. One slot is enough, because `m_sampling` stops a new measurement from starting while one is outstanding.

`isMeasuring()` also has to change. A result sitting in the slot is finished, even though `m_sampling` stays true until `apply` runs. So it returns false when `m_sampling` is false, and otherwise returns whether the slot is empty. The mutex has to be `mutable` for that. `apply` still checks the generation, so a stale result drained from the slot is handled the same way a stale queued call is.

The test should install an event filter that counts `QEvent::MetaCall` on the monitor. It should start the monitor, wait until it is no longer measuring, tick three times and confirm that no queued calls arrived. Showing should then produce four history entries. After one more measurement, there should be exactly one queued call and five entries, and the current sample's timestamp should match the last history entry.